The profit-tax rates cannot hold today's rate. Income tax with the reconstruction surtax is 15.315 %, but the income-tax and resident-tax fields accept only two decimals, so users must type 15.32 or 15.31. On a 19,766 yen profit at 20.315 % in total, the tax should be 4,015 yen. Those workarounds give 4,016 and 4,014 instead. The two profit-tax rates should accept a third decimal. The consumption-tax rates should stay at two. The command-line calculator should accept and refuse rates exactly as the options page does, with the same message and focus field.

At present `ReadSetting` in the calc command parses the text to a double and runs one `int(*)(double)` check. For every rate field that check is `CheckTaxRate`. It tests the range (message 231) and then two decimals (message 112). That single two-decimal rule is why 15.315 is refused. The command line also carries its own copy of the reading logic, separate from the options page, so the two could drift apart.

My plan is to let the command line read each field the way the page reads it when the field is left. `ReadSetting` would take a callable that returns the field's focus, value and message. `CheckTaxRate` would take the converted `Yen` value and a decimal count: three for the income-tax and resident-tax rates, two for the consumption-tax rates. Refusing a third decimal would use a new message, 115, whose text reads 小数点第３位まで. Checking the value after conversion matters at the edges. 5.00001 becomes 5.0000 and is accepted. 99.99999 with three decimals becomes 100.0000 and is refused for range. A stored value should be shown whole, not rounded: 15.315 stays 15.315, and an odd 5.0001 is refused rather than quietly rounded. The annual-gain field would go through its commit function on a scratch `TaxSettings`.

In this test file, `BadTaxRate` now needs four decimals (2.5555) to trigger 115 on edtRate_F_E. A new case keeps 2.555 on `--tax-sell` to confirm 112 with focus edtRate_S_U. I also want an end-to-end check. Buying 68 shares at 1000 and selling at 1337 is a 19,766 yen profit, and with 15.315 % income tax and 5 % resident tax it must show "mmResult_Tax":"4,015". That check should pass both with and without `--separate-taxes`, so that each way of computing the tax keeps the third decimal.